The page that documents a disc's menu decides what each item's file does by checking the end of its name. It keeps its own copy of the endings the menu knows, separate from the one the menu uses to start items. The catalogue checker has a third copy. If the copies drift apart, the page can tell an author that a file opens one way while the menu opens it another. The description of each item, including the note about which files ignore the menu mode and which items get a video planned, should follow exactly the rules the menu uses to start items.

Right now the site writer has a local EndsWith helper and runs a chain of checks in WhatStarts: "htm" or "html", then "scm", "xls", "pdf", "msi" and "avi". Each match returns a sentence about what happens to the file and to the menu. Anything else falls through to a switch on the menu mode. ActionHtml repeats part of this with its own loop over "scm", "xls", "pdf", "msi", "avi" to decide whether to add ", which such a file does not follow". Plan checks for "avi" a third time to decide which items get a video planned. The menu's own start logic has a separate table of the same endings in the same order. The catalogue checker has one too.

That is where the risk lies. Nothing ties these lists together, so adding or reordering an ending in one place silently leaves the generated page describing something the menu doesn't do. The item actions are about to take their ending table out into a shared header under navigation. That header holds the kinds (WebPage, ScreenCam, Spreadsheet, Pdf, Installer, Video, Program), the ending table and a KindOfItem function. The catalogue checker is moving to it as well. The site writer should ask the same question the same way.

I could keep EndsWith and just replace the literals with a loop over the shared table. Switching on the kind is clearer, though. WhatStarts becomes a switch over tItemKind with one case per kind. Program breaks out to the existing mode switch, and listing every enumerator lets the compiler flag a new kind I forget to describe. In ActionHtml, "fixed" becomes "every kind but WebPage and Program". The old loop listed exactly scm, xls, pdf, msi and avi, which are the other five kinds, so the meaning doesn't change. It also keeps meaning the right thing if a new ending maps to an existing kind. Plan tests for tItemKind::Video instead of the "avi" literal, still only when the path is non-empty.

The edge cases are the ones the shared rules already encode. Only lower-case endings count, so "setup.PDF" stays a program. The old EndsWith was also case-sensitive, so that holds. The order is first match wins. The old chain checked htm and html before the others in the same order as the menu's table, so no name should change its description. The web-page text still depends on the mode, with Close giving "the menu closes". The ScreenCam text still says the menu returns to this page.

Other things move along with this. tMainFrame is losing its static DirectoryOf and FileNameOf wrappers, so the calls here go straight to tItemActions::DirectoryOf and tItemActions::FileNameOf. That needs the navigation/tItemActions.h include alongside navigation/tItemKind.h. The app/Globals.h include is being replaced by render/ScreenTable.h. Probably something this file uses from it now lives there, and I'll check which symbol that is when it builds.

A test should pin down that the generated descriptions still match the menu's behaviour. A ".PDF" item should be described as a program following the mode. An ".html" item's text should change with Close versus another mode. Each of scm, xls, pdf, msi and avi should carry the "does not follow" note, while web pages and programs should not. Only items whose name ends in lower-case "avi" should get a planned video.